The filter panel tests that wait for the mode poll are timing-dependent. They pump the message loop for a fixed 450 ms and then check which page is shown. On a slow or loaded build machine, the poll and its asynchronous page update may not have finished by then, so the tests fail even though the code works. On a fast machine they still sit out the full wait every time. The tests should pass reliably whatever the machine speed, and should finish as soon as the expected page appears. They should still fail clearly if it never appears.

Today the file has a helper, waitForPoll, that calls katest::TestProcessor::pumpMessages(450) and nothing else. The tests call it and then use EXPECT_EQ to compare shownPages(frame) against a pattern such as "....x" or ".x...". This assumes that 450 ms of pumping always covers one poll plus the async update that switches the page. That is a guess about scheduling, not something the tests can rely on. A stalled CI runner breaks it, and on a normal machine the wait is wasted time.

The test helper already offers pumpMessagesUntil, which takes a predicate and pumps until it is true, giving up after a bounded time (about 3 s, I believe). It returns whether the condition was met. So I am replacing waitForPoll with waitForPages(frame, pages), which pumps until shownPages(frame) == pages and returns the bool. Each call site then becomes a single assertion. I could instead just raise the fixed delay, but that only makes the tests slower and still leaves a cliff. Waiting on the condition removes both problems and keeps the same meaning.

Some edge cases matter. In the host-mode test, "nothing changes before the poll" is checked straight after setParameter with no pumping, so it still holds as before. The count of dual-page shows is still checked after the final page appears. If the intermediate mode flashed up during the pump, the listener would catch it either way, so that check keeps its strength. The initial wait after setSize now checks for "x...." as well, which also confirms the starting state. In the clicking test, I want ASSERT_TRUE rather than EXPECT_TRUE, because the rest of that test clicks a control on the formant page. If the page never shows, carrying on would only produce confusing follow-on failures.

The tests should pin down the final page pattern and getShownPage() == 4. They should also check that the page switches after a host change made on another thread. The same fixed-delay pumping appears in other panel tests, which should probably move to condition-based waits or direct timer calls as well.